A remote backup of a recording with a damaged minute now ends with every entry fetched: the server builds the rest of the entry and says what is missing. But the command-line remote backup still says nothing about the gap. It prints its one summary line and the manifest, then exits 0 as if the image were whole. The operator needs the same account a local pass gives: each entry and whether it is incomplete, and what failed. The exit status must also show the backup is not whole, so that callers such as a scheduled pull can tell a partial image from a complete one.

Today `Report` does everything for a local pass. It prints a header with planned KB, files copied, minutes rebuilt and seconds. It then walks the plan, printing each entry with its "(incomplete: …)" note from `ctx.m_run.report.Entry(p.slot)`, and goes on to the manifest, the failures and rescheduling advice. Its exit status is 0 when everything went, 130 when stopped, and 1 otherwise. `RemoteFolderBackup` never goes through any of that. It prints its own "remote backup to …" line with entries and seconds, calls `PrintManifest`, and returns 0 when `completed`, meaning the pass ending's link is `kFetched`. The link now records, per fetched entry, the damage the remote recording carries, into `run_.report` through `Damaged` and `EntryDone`. So a completed remote pass can carry a report that is not `ok()`, and the current path ignores that and reports success.

I want the per-entry part of `Report` without its header. The header's planned KB, copied files and rebuilt minutes describe a local build, and the remote path already prints its own summary line. So I split `Report` in two. The body, from the entry loop through the exit status, becomes `ReportOutcome(s, a, plan, cancelled)`. `Report` keeps printing its header and then returns `ReportOutcome`, so local output and exit codes stay as they are. In `RemoteFolderBackup`, when `completed && !ctx.m_run.report.ok()`, I return `ReportOutcome(s, a, plan, false)` right after the remote summary line. Cancelled is false because a `kFetched` ending means the pass ran to its end. I return before `PrintManifest`, because the outcome already covers the manifest and calling it again would print it twice. A completed, clean remote pass and an incomplete one keep their present paths unchanged.

This matters for pull. `CmdPull` treats a nonzero `CmdBackup` as possibly recording-only damage: it checks `OnlyRecordingDamaged()` and collects `failures()`, then verifies with `partialWhole` and ends with status 1 and a summary of what the image lacks. That only works if the remote backup stops returning 0 in this case. `ReportOutcome` should give 1 here, though I still need to check its failure branch against a report that is only damaged.

A test should run a remote pass that ends `kFetched` with one entry lacking a damaged minute. It should check that the entry line carries the incomplete note, that the failure is listed, that the manifest appears once, and that the exit is 1. A whole remote pass must still print the manifest and exit 0, and a local pass's output must be unchanged.